The manager's self-update has to start the freshly installed copy and then step aside. Today a spawned child always gets standard input and standard error on the null device. The only way to learn how it ended is to block until it exits, and a child that is dropped gets killed. That rules out starting the new manager, watching its output for a readiness line until a deadline passes, and then letting it run on. A confirmed new copy must keep running with the user's terminal attached, and a failed one must be detected without hanging.

Right now `spawn` always opens the null device on descriptors 0 and 2, and on 1 too unless stdout is captured. The only way to collect a child is `wait()`, which blocks. Going by the header comment, a child that is dropped without being waited for gets killed and reaped. The updater needs three things this lacks. It must launch the replacement with this process's own stdin and stderr. It must poll whether the child has died while it reads the ready line against a deadline. And once readiness is confirmed, it must give up ownership so the destructor does not kill the new manager.

I'll add an `inherit_stdin_stderr` flag on `Command` and skip the two `/dev/null` opens when it is set. Stdout keeps its own capture switch, and `addclosefrom_np` from 3 still applies. `try_wait` mirrors `wait` but uses `WNOHANG`. It retries on EINTR and maps `got == 0` to an empty optional. Once it reaps the child, it sets `pid_` to -1 and resets `out_` right away, because that pid may be reused by another process. Without that, a later `kill()` or the destructor could signal a stranger. `release()` drops the pid and the pipe end without touching the process. I'm adding separate calls rather than making the destructor configurable, so the default stays "kill and reap". `take_stdout` lets a reader elsewhere own the pipe.

Tests should check the following. A confirmed child is still running after the update call returns. A ready line with a CR, or one arriving after many other lines, is still accepted. After a timeout the child is killed and reaped, so `kill(pid, 0)` gives ESRCH. `try_wait` on a child already collected returns an error instead of waiting on a stale pid.